When a DCP lands on a removable drive, the app says "every reel verified", but that is not the same as the drive being safe to pull. Other DCPs on the same drive may still be downloading or checking. Files also stay hidden until the portal confirms them. Users cannot tell when they may unplug, and they cannot tell why the files are not visible yet. The details page should say plainly when the whole drive is ready to unplug. While reels wait for the portal, it should give a rough wait. The "DCP ready" notification should name the drive when that DCP is the one that completes it.

Today the eject action can only answer whether the drive holding a DCP can be ejected now, through canEject. Nothing says whether every DCP on that drive is finished. Nothing explains the wait between a reel being checksummed and it being revealed. I want a per-DCP "settled" test first. When the reels are not loaded, it falls back to isListedComplete. When the reels are loaded, an empty list does not count as settled. Every reel must be uncorrupted, checksummed and synced, and none may still be held by the checksum worker. I use isSynced because it already means acknowledged, revealed and flushed.

Next I find the drive, as removableVolume. This needs the drive to be connected and the mount point from volumeOf, and the mount point must not be one of fixedVolumes. A fixed disk gives an empty result, because "unplug" makes no sense there. readyDrive then walks the whole catalogue. It returns the volume only if every connected DCP on that volume is settled. The check must be drive-wide, not per-DCP, because pulling the stick affects all of them. volumeOf is cached, so calling it once per DCP on each refresh is acceptable.

unplugState is for the page. It stays empty while an eject is running. It says "ready to unplug" when readyDrive has a value. Otherwise it looks for a reel on the drive that is checksummed, not corrupted and not yet synced, which means it is waiting on the portal. It estimates the wait as the pending report count times the report interval. The count is at least one, and it falls back to one when no pace source is set. The interval defaults to 5000 ms. Under 10 s it says "a few seconds"; under 90 s it gives the seconds; beyond that it gives minutes rounded to the nearest one. Reports are global and sent one at a time, which is why the whole queue counts. The header needs setReportPace, and whoever builds the action probably has to wire it to the report queue. AttentionEvents gets a readyDrive hook, so the DcpReady text names the drive in native separators only when it is set.

Tests should pin down several cases. One DCP unsettled on a shared drive must block "ready". A fixed disk must give empty text. The wait-time wording should be checked at each threshold. The notification should say the drive can be unplugged only once the drive is complete.